The test helper that starts a throwaway Postgres always runs it with fsync off. That is fine for quick tests, but timing work on a large site, such as storing sessions and loading the site overview, then runs faster than on a real site's server. We need a helper server that can write to disk at each commit, as a site's server does, while ordinary tests keep their speed.

Today PostgresServer starts pg_ctl with "-c fsync=off" hard-coded in the options string, next to the socket folder and the empty listen_addresses. Commits never wait for the disk. So any measurement that stores many sessions, probably to build a large site for the reworked overview query, tells us little about a site's server. I'll add a bool to the constructor that defaults to false, so every existing caller keeps fsync off unchanged. I'll make the constructor explicit so a stray bool or int can't turn into a server by accident. I'll store the flag in m_durable and build the option with a two-argument arg() that fills in "on" or "off". A separate subclass or a second helper would copy the start-up code for one setting, so a flag is simpler.

A test should start a server with the flag set and check that SHOW fsync returns on. It should also check that a default-constructed server still reports off. Any benchmark that means to be realistic still needs a look to make sure it actually asks for the durable server.